Copying a single file into the folder that already contains it is accepted today. The copy writes to the same path as the source, so the file gets truncated by its own copy while it is still being read, and the user's data is lost. Such a job should be refused up front, like other bad jobs: an error, an ended run, and the original file left intact.

In CCopyEngine::AddJob, a folder source goes through checks that call RefuseJob. A plain file only has its size read with GetFileSize64 before it is queued. Nothing checks whether the destination file, which is the destination folder joined with the source's file name, is the source itself. When the destination is the source's own folder, opening the target for writing truncates the file while the copy is still reading it. So for a file source I take the part after the last backslash, or the whole source if there is no backslash. I join it onto job->destination into the fullSource buffer with JoinPath, and compare the result with IsSamePath. If the join fails or the paths match, I call RefuseJob and return 1, the same way the other refusals do. I prefer a path comparison before anything is opened over catching the problem during the copy, because by then the truncation has already happened.

The test extends the existing bad-jobs test with one more job: a file of 9 MiB plus one byte copied into tree.Path(). That size probably spans more than one copy buffer, though I still need to confirm the buffer size. The test must pin down that this job also reports an error with bytesTotal of 0, and that the file's bytes are unchanged afterwards.